The helpers that copy a string into a fixed-size char field of a wire record, and read it back, sit in the market layer under the market namespace. They are used far outside market records: mail recipients and headers, server information and access points, account data, trade records, and fuzzers and tests. So messaging, net and server code all pull in a market header only to fill a text field. I want these helpers to be a general utility that any layer can use without depending on market. Their behaviour must not change.

Right now this login-data builder includes the market record-text header and brings market::set_field_text in with a using-declaration inside its anonymous namespace. It then calls set_field_text unqualified to fill the symbol name, description, profit and margin currencies, the symbol group names, the group name and deposit currency, and the trade symbol and comment. None of those fields needs anything market-specific. The helper just writes text into a fixed char array. The same holds in the mail, news, server-information and account-data handlers, which reach into market for nothing but this helper.

The cause is placement, not behaviour. The plan is to move it, along with field_text, into the core layer as core/fixed_text.h, and to point every caller at it. I could keep the market header as a forwarding alias to soften the change. That would keep the wrong dependency edge alive, though, and invite new callers to keep using it, so I'd rather update all the include sites at once. In this file I'm also dropping the using-declaration and writing core::set_field_text at each call. That matches what the other callers are switching to and makes the new origin obvious.

What else has to change: every file that includes market/record_text.h. That covers the market tick history (which also uses field_text when it matches names), the testing helper that builds symbols, the history and symbols-base fuzzers, the history test, and the messaging and server handlers. Code inside kb::market that called the helpers unqualified now needs a core:: prefix, and code outside kb, such as the fuzzers and the test, needs kb::core::. Whether the old header can be deleted outright depends on no remaining includes, which a search will confirm.

Edge cases are the semantics of the moved helper. It has to behave exactly as before when the text is longer than the field, empty, or exactly the field width, including how it handles termination and padding. Otherwise records sent on the wire would change. A test should pin down round-trips through set_field_text and field_text at those three lengths, and check that the record builders here still produce identical bytes for a sample instrument, group and trade row.